The simulator's command line offers only the demo, large and empty plants through --plant. None of them exercises awkward data: names with quotes, backslashes, tabs or Windows-1252 letters, a name filling its whole field, NaN or infinite values, or the biggest spectrum a reply can hold. Clients need a way to select such a plant with --plant edge so they can be tested against it.

The option parser maps --plant text onto eSimPlant through the kPlants table. Today that table holds only "demo", "large" and "empty", and the usage text names only those three. The simulator itself is gaining an Edge plant with its own builder and tests. From the command line it stays unreachable until this file knows the name, so a run with --plant edge is probably rejected the same way as any other unknown word.

The fix is small. I add an {"edge", eSimPlant::Edge} row to kPlants and reflow the initializer so each plant sits on its own line. I also extend the help text to describe edge, because kUsage is the only place users learn the choices. I keep the same lookup rather than adding a special case, so edge is parsed exactly like the others. A test should check that --plant edge selects eSimPlant::Edge and that the usage text mentions it. Whatever turns the choice into a built plant still needs a look to confirm it handles Edge.